The BMP reader and its test helpers mix naming styles. Struct fields, parameters and locals such as `infoSize`, `bitCount`, `colorsUsed`, `pixelOffset`, `topDown` and `hSamp` are camelCase. Other names, including the libjpeg fields the helpers read, are lower_snake_case. The inconsistency makes the code harder to read and makes grep-style cross-referencing awkward. Every data member, parameter and local variable in the library and its tests should use lower_snake_case. Type and function names stay as they are. This is purely cosmetic: no behaviour, no bytes written and no test expectations should change.

This header holds the test helpers. `BmpFields` describes a bitmap and `BuildBmp` serialises it field by field. `StoreRows` packs pixel values into padded rows. `DecodedJpeg` with `DecodeJpeg` reads back what the converter writes. The multi-word data members here are camelCase: `infoSize`, `bitCount`, `colorsUsed`, `xPpm`/`yPpm`, `pixelOffset`, `densityUnit`, `xDensity`, `hSamp`. Locals and parameters like `masksInside`, `topDown` and `iccLen` follow the same style. The library's `BmpHeader` and the parser's locals use the same style, so the whole BMP path disagrees with the snake_case convention we want. That mismatch is visible right next to libjpeg's `h_samp_factor` and `density_unit` in `DecodeJpeg`.

I'm doing a straight rename rather than anything cleverer. I could keep the old names as aliases or references, but that leaves two spellings alive and defeats the point. These are plain aggregates with default member initialisers, so renaming the members is mechanical. Every use is a direct member access. Function and type names (`BuildBmp`, `StoreRows`, `Put32`, `Patch32`, `BmpFields`, `Colour`) keep PascalCase. Only variables and members change. External names are left alone: libjpeg's `X_density`, `Y_density` and `comp_info` belong to that library.

The rename must not alter what `BuildBmp` emits. The conditions stay exactly as they are. The core header is taken when `info_size == 12`. The fields from compression onward are written when `info_size >= 40`. Masks go inside the header when `info_size >= 52 && info_size != 64`. The colour space comes from 108 bytes and the V5 intent and profile fields from 124. The mask loop bound against `std::min<uint32_t>(info_size, 56)` is also untouched. With the longer name that loop header goes past the line limit, so I wrap `++i` onto its own line; that is only layout. The palette entry still gets its fourth byte unless the header is 12 bytes. The pixel offset patch still uses the explicit value when it is non-negative and otherwise the current size. I also have to update the comments that mention the old names: the `StoreRows` comment says "bottom row first unless topDown", and the pixel offset comment needs realigning.

Everything that touches these names has to change at the same time, or the build breaks. That includes the converter tests that set `s.bit_count` and `s.colors_used` in their `Palette` helper and kind table, and the `out_name` parameter of their `Convert` wrapper. On the library side, `BmpHeader` members become `info_size`, `top_down`, `x_pixels_per_metre`, `palette_offset`, `row_stride`, `profile_size` and so on. `MakeChannel` and `CheckMasks` take `bit_count`, and `ParseBmpHeader`'s locals become `pixel_offset`, `mask_r` and the like. `BmpImage` has similar members such as `greyPalette`. Any other test or source file reading `DecodedJpeg::h_samp` or `density_unit`, or using designated initialisers with the old field names, probably needs a look too. The compiler will catch misses, since the old names will no longer exist.

One subtlety is local names colliding with members after the rename. In `ParseBmpHeader` the local `pixel_offset` and the member `h.pixel_offset` now share a spelling. They are distinguished by the `h.` prefix, so there is no shadowing, but I should check for assignments that relied on the names differing. The same goes for `profile_size`, which exists both as a local and as a `BmpHeader` member.

No new test is needed; the existing suite is the check. It should compile and pass with identical expectations. The strongest confirmation is that `BuildBmp` produces byte-identical files for every kind in the table, and the parser reports the same fields and errors as before. If something differs, the rename accidentally touched logic, and that is what to look for first.